After an aborted download from pure-ftpd, the FTP client declares the control connection out of step and gives it up. Pure-ftpd sends an extra 150 reply carrying transfer statistics after ABOR. The client should accept such a note and keep the session usable, while still catching real desynchronisation.

Right now AbortReplies::Take allows one late preliminary, and only while m_preliminaryDue is set. Any other 1xx reply returns OutOfStep. Pure-ftpd answers an abandoned download with something like "150 0.006 seconds (measured here)...", which is a statistics note and not the start of anything. So the sequence 150, 226, 215 is judged out of step, and an abort that actually went cleanly costs us the session. I don't want to stop checking 1xx replies altogether. SYST's 215 still marks where the abort's replies end, and the count of finals before it still has to add up. So I'll track m_notes and accept up to two unexpected preliminaries. A third means a flood, which still returns OutOfStep. I'll also update the class comment so it allows "a note or two".

The tests need new cases. The pure-ftpd sequence 150, 226, 215 should be InStep, and so should a note arriving after an end. A note on its own before 215 is still OutOfStep, because no finals were counted. Three notes in a row should be OutOfStep. The old "preliminary not due" and "preliminary after an end" cases no longer hold and need to be replaced.